With Qt 5, the preview plays video through a separate video widget that starts black, so every clip switch flashes a black frame. It also has only one player, so the next clip cannot be made ready while the current one plays. Qt 5 builds should switch between clips as seamlessly as Qt 6 builds already do.

Today PreviewVideo takes a QWidget parent. Under Qt 5 it creates a QVideoWidget, exposes it through videoWidget(), and runs with laneCount of 1. PreviewWindow therefore keeps a QStackedLayout that flips between the picture view and that widget. In start() it also skips preparing the next clip whenever the current item is a video and a widget exists, because the single player is busy. The test's black-frame check is disabled under Qt 5 for the same reason. The root cause is the widget itself: it starts black and cannot hold the last picture. The fix is to give Qt 5 the same frame-image path Qt 6 has.

I plan a QAbstractVideoSurface that maps each frame, names its pixel layout for the scaler, fits it to the frame box, and emits frameShown. YV12 needs its planes swapped. Formats with no layout name, and empty boxes, are skipped and playback continues. With two lanes shared across both Qt versions, PreviewVideo becomes a plain QObject. videoWidget, m_widget and the QWidget forward declaration go away. The window drops the stack and always shows m_picture. The test should then require zero black frames on Qt 5 as well.